Tests that fault each write in turn, or that import from a damaged base, can only check the titles of the message boxes shown. The text shown is lost, and a path message keeps its "%1" placeholder. Tests need the full text to confirm what the user is told.

Today one test file keeps its own RecordingDialogs. It answers every box with Ok and stores only the title, converted with U. PathMessageBox passes through to MessageBox and throws the path away. New cases need to read the text, such as the journal set-aside warning that gets a path, or import results that name the unreadable count. So I am moving the recorder into the shared testing header as TRecordingDialogs, next to TScriptedDialogs. Any fault-injection test can then use it.

It keeps both titles and texts as UTF-8 through platform::cp1251_to_utf8. PathMessageBox records the message and then replaces every "%1" in the last stored text with the path. A loop covers a placeholder that appears more than once, and it probably matches how the real dialog fills in the path. AskPassword, ConfirmCreate and DamagedData stay inert. The old local class goes away, and its users switch to the shared name. Tests should check that a path message records the path in place of the placeholder.